The ARS working cycle slows down badly once a layout has many ARS trains with long paths. For each train that has a candidate route, the priority rule walks the path ahead of every other train, and for each route on that path it searches the conflicting-routes list in a straight line. The cost is roughly trains × trains × path length × conflicts, paid every cycle. I want the priority decision to cost much less, with exactly the same outcome. A change between cycles to a path, a due time or a route's conflicts must still be seen by the next cycle.

Today `Priority` takes the train `s` and its `NextRoute`. For each other train `t` it walks `t.PathEntries.Items` from `SecuredTo`, or from 0 if that is negative. As it goes it keeps the last non-zero `DueTime` of any berth it passes. It stops at the first route entry that conflicts with `s.NextRoute`. The conflict test is the file's `ConflictsWith` helper, which calls `ConflictingRoutes.IndexOf`, a linear scan. So every candidate re-walks every other path item by item, berths included, and each route it meets costs a scan of that list. Nothing changes during one cycle's walk over the trains, so all of this repeated work gives the same answer each time.

I'll fix the two costs separately. For the conflict test, `TROU` gains its own `ConflictsWith`. It keeps a sorted copy of `ConflictingRoutes` and rebuilds it whenever the list's `Version()` changes, then answers with a binary search. The helper here just calls that method. Because the copy follows the list version, an `Add`, `Insert`, `Delete`, `SetItem` or `Clear` between cycles is still seen. Keying off the version is better than sorting once at load, since the test fixtures and probably other code edit the lists at run time.

For the path walk, at the start of `ARSCycle`'s loop over the trains I build one `PathRoutes` per train slot. It records the train pointer and only that train's route entries. Each entry holds the route, its index in the path, the last non-zero berth due time before it, and the index of that berth. The vector only grows, so its capacity is kept and a steady-state cycle allocates nothing, in line with how `aciTrips_` is kept. In `Priority` I then skip route entries with `Index < from` and take the first that conflicts. The due time needs care. The old walk only counts berths at or after `from`. If the last timed berth before the route lies before `from`, then no berth in between had a non-zero due time, so the old `dt` was 0. That is why I store `LastDueIndex` and use `LastDue` only when `LastDueIndex >= from`. The result then matches the old walk exactly.

The cached view is valid only while nothing changes a path or the train list. I'll clear `pathRoutesValid_` in `BuildPath`, `CreateTrain` and `FreeTrain`, and again right after the train loop in `ARSCycle`, so the view is never read outside the walk it was made for. `Priority` also checks that the slot at `i` exists and that its `Train` is `&t` before trusting it. In every other case it falls back to the original item-by-item walk. That fallback keeps any call from outside the cycle, or any list change I have missed, correct but slow.

I still need to confirm that nothing reached from the per-train step inside the loop rebuilds a path or frees or creates a train. Code insertions and interposes are queued and applied after the loop, which is what makes the invalidation at the end enough. If something in the loop does call `BuildPath`, the flag drops and the fallback takes over, so it stays correct either way.

Tests should pin down both layers. For `TROU::ConflictsWith`, a test should apply every kind of list edit in turn and check that the next question sees it, and that one route's list says nothing about another route. For the priority rule, set up an other train whose path holds a conflicting route that never becomes available, and confirm that `s` gives it priority. Then, between cycles, clear the conflicts, or replace that path entry with a berth, or push the other train's due time later, and check that the next cycles set the route.